The trailing comments on the fields of TDocInfo do not line up. The Compressed member has a longer declaration, and its comment sits further right than the rest. The comments should start in one column so the struct reads cleanly and matches the formatter's alignment.

In TDocInfo the comments on DocVer, DocType, DocID, Signed and Crypted are padded to one column. The comment on Compressed, whose declaration "uint8_t Compressed = 0;" is longer, starts several characters further right. The column was probably set before Compressed was added and never widened. The fix is whitespace only. I pad the five earlier comments out to the column Compressed already uses and leave Compressed as it is. That keeps its line untouched and matches the usual formatter rule of aligning to the longest declaration. I don't reflow everything to a new column.

Nothing changes in behaviour. The member names, types, default values, the comment text and the defaulted operator== all stay the same, so layout and comparison semantics are unaffected. No other code needs to change, and no test makes sense beyond the build still compiling. A formatter check, if the project runs one, should now pass on this struct.